Tests that need a .gltf whose buffer lives in a separate file have no direct way to produce one. They serialize the test document with its buffer embedded, decode the base64 again by hand, and patch the uri. The test document helper should be able to emit a .gltf that names an external buffer file, and hand over the raw buffer bytes.

Today FTestGltfDocument::ToText always writes a single buffer whose uri is a base64 data URI built from Bin. The bad-input test fixture wants the buffer as Model/Mesh.bin next to the .gltf under an arbitrary uri. To get there it parses the text again and runs its own base64 decoder, ReadBase64Buffer, to recover bytes the document already holds. Then it rewrites buffers[0].uri. That is a second, hand-written decoder, which stops at the first character outside the alphabet.

I am giving ToText an optional BufferUri that defaults to empty. Empty keeps the embedded data URI, so existing callers behave exactly as before. Any other value is written verbatim as the uri, and byteLength stays Bin.size() either way. I am choosing this over having the fixture keep patching JSON, because the document knows its own buffer. The header also needs a GetBuffer accessor returning Bin so the fixture can write the file itself. The bad-uri tests should still pass with the bytes taken straight from the document.